A language or settings package can write any property of the window and its controls, including a control's `objectName`. The form finds its controls by those names, so a package that renames one, such as `edTA001`, cuts it off from the form. Packages should still set a control's other properties, but a control's name should stay as it is. The form tests should also confirm that a failing host hide handler is reported to the user and does not escape from `hide()`.

Package values go through `setText`. It resolves the attribute to a Qt property with `qtProperty`. Writable properties whose names start with an upper-case letter are written directly. Lower-case ones such as "visible" and "enabled" go on to a mapping further down. `objectName` is a lower-case Qt property, so it probably falls through to that mapping and gets written, which renames the control. I'll stop it early in `setText`: once the property resolves to `objectName`, return false. The other route the code suggests is the package's `ExcludeControls` list or the `isInternal` check. Those are per-package or per-object and would also block the legitimate properties of the control, while the rule here is about one property on every component. `setText` is probably the single place every package value passes through, but I still need to check that no other writer sets names.

The test in `PackagesReachOnlyTheWindowAndItsControls` gives the `edTA001` element both a Hint and `objectName="edOther"`. It should pin down that the tooltip still becomes "Candidate number" while the edit keeps the name `edTA001`, so rejecting one attribute does not drop the rest of the element. In the show-handler test I'll also install a hide handler that throws `std::runtime_error("hide failed")`, chained in front of the form's own. It should pin down that `form->hide()` does not throw and that exactly one dialog with that text appears. Then I reset the handler so teardown is not affected.